When each screen gets its own picture from the stored sequence, the pictures chosen for screens that have none yet are not shown in their own display mode (zoom and tiling). The wallpaper switch already shows each picture in its own mode, with the desktop's settings filling any part the picture leaves open. Showing the stored pictures should do the same, so a screen looks the same whether its picture came from a switch or from showing what is stored.

The switch path in ChangeWallpaper already works out a per-screen mode through a file-local helper, ModeOf. For a picture set to fit or fill it never tiles. Otherwise it takes the picture's tile setting, or the desktop's if the picture has none. It takes the style from the picture's zoom, or the desktop's style if there is no zoom. NextPictures in the show path only returns paths, so the caller has no per-picture mode and probably falls back to the desktop's. Writing a second copy of this rule would let the two paths drift, so I am moving it out of the anonymous namespace. I am renaming it to ScreenModeOf and declaring it in the header next to ChooseScreenPictures. Both paths then call the same function.

NextPictures then needs to return each chosen path paired with its mode. It has to keep the sequence key it opens so it can call ReadPictureMode with the one-based index i + 1, as the switch does. It also needs the desktop key, so ShowStoredPictures holds on to the key it opens and passes it in. When there is no desktop key, or the key has no tiled or style value, the defaults are untiled and Unscaled. That probably matches the Centred fallback ShowStoredPictures already uses, but it is worth a check. The sequence key is only read once pictures is non-empty, and that can only happen if the key opened. The CurrentBitmap write now takes the path out of the pair.

Tests should pin down a few things. Fit and fill are never tiled, even if the picture or the desktop asks for tiling. A tile setting or zoom the picture leaves open takes the desktop's value. NextPictures returns the mode belonging to each chosen picture's own index, not to the current one.